When I close the serial port, the numeric readouts in the main window keep showing the last values received, such as roll and azimuth. That makes it look as if live data is still arriving from a device that is no longer connected. After a disconnect, every readout label should go back to its idle placeholder text, the same text shown before any data arrives. A test should cover this so that stale values cannot quietly come back.

Today `MainWindow::clearDataDisplay()` is an empty stub. It carries only a comment saying it moves to the display file, and it is declared under a "Display" section in the header. Whatever the disconnect path calls, the readout labels are never reset. That is the cause of the stale values. I am removing the stub and its declaration from the main window sources and putting the real clearing logic with the rest of the display code. That code probably also owns the compass and attitude meter windows, so the probe's `compass()` and `attitudeMeter()` accessors returning `QWindow &` go away. Their replacements probably return the concrete instrument types, and I still need to check that.

For the cleared text I do not want strings scattered between the widget code and the test. A small helper, `ReadoutTexts::clearedReadoutTexts()`, returns the placeholder for each readout, indexed by an enum that includes `Roll` and `Az`. The display code fills the labels from it, and the test compares against the same source. A later change to the placeholder wording then does not break the test.

In the disconnect test I put a sentinel value, "+12.34", into `labelRoll` and `labelAz` before triggering the close. After `signalCloseSerialPort` I check that both labels hold the cleared texts. Two labels are enough to show the reset happens without listing every field. In the `instruments` test, the ternary's two branches may no longer share a type, so I cast each branch to `QWindow &` explicitly. The visibility and position checks stay the same.